In the routes window, the water-point, airstrip and scooping-point lists show distances from whatever point they were filled from. When the route's selected waypoint changes (the waypoint is deleted, another program changes the route, or a key moves the selection), those distances go stale. The lists should follow the selected waypoint, including lists on hidden tabs. When no waypoint is selected they should be emptied, and the airstrips should be listed by name while the route is empty. A list filled from the place handed over should stay as long as no waypoint is selected.

Today Command8_Click, Command15_Click and Check3_Click fill LvPagua, LVScooping and LvPistas once, from the origin point or the selection at that moment. Nothing records which point a list was measured from, so when the LVRotas selection moves, the shown kilometres silently belong to another point. The fix has two parts. Each resource list keeps a small record of the point it was measured from, and whether that point was the place handed over rather than a waypoint. After each fill, registaMedida updates that record according to the list's effect. An untouched list keeps its record, a list that lost its rows has none, and a new fill records the point. Then a single segueSeleccao refills each list whose record differs from the current waypoint's position, reusing the existing click handlers rather than duplicating their queries.

The tricky case is actualizaRota. Its fill moves the selection row by row, and following every intermediate change would be wasteful and could measure from transient rows. I'll listen to itemSelectionChanged only when a refresh flag is clear. A scope guard resets the flag if the refresh unwinds, and segueSeleccao runs once at the end. In the destructor I'll disconnect LVRotas, because its selection changes while child widgets are deleted.

A test should place a route of three waypoints and check each list's kilometres after the selection moves. It should cover water points too, which format their distance differently, and check the emptying when no waypoint is selected.